The main window's Model holds its whole state as one flat list of public fields. It covers grid geometry, cell lists, nodes, routes, travellers, the step counter, the clock and the time scale, all in a single class. Nothing marks which part owns which field, so it is hard to see what an operation may touch or what a reset must clear. The state should be grouped by owner: the town (grid and cells), the network (nodes and routes) and the day (clock, time scale, vehicles). Grid behaviour, validation and time-scale behaviour must stay as they are. The grid and time-scale tests must keep checking the same values in their new places.

Right now Model exposes cellSize, gridCols, gridRows, halfCell, fieldWidth, fieldHeight and cells. It also exposes workerCells, jobCells, retailCells, nodeList, routeList, travellers, stepCount, stepsPerHour, stepsPerDay, clockHours and prevClockHours. All of them sit directly on the class, next to the search object and the departure index. The parts in cell.h, agent.h, planning.h and traffic.h take the whole Model and read whatever they need from it. That coupling is the real problem: B_loadDataClick hands `*this` to LoadLandUse and AssignWorkplaces. Any part can reach any field, and the only place the state is organised is the header comment.

I'm splitting the state into three members, town, network and day, and giving Model a constructor body instead of the inline one. Model keeps its command table and the operations that need the window: SetupGrid, Teardown, the overlay, and now node creation, departure planning and one simulation step. Those read edit texts through Host and pass plain numbers to the parts. So B_loadDataClick reads the three pictures itself and calls LoadLandUse with the town and the three images. It then applies the show filter and writes the captions from the totals it gets back.

I considered a lighter fix, keeping the flat fields and only narrowing what each part receives. But the fields naturally fall into three lifetimes: the grid's, the nodes', and one day of traffic. Giving each its own owner lets a part take just the owner it works on. The cross-references still have to be wired up. Routes and catchments in the town and vehicles in the day point at nodes, so the constructor attaches the network to the town and to the day. What Attach does exactly still needs a careful look where it is defined.

The edge cases are the ones these tests already cover, and they must not move. A cell size of 31 gives 20 by 21 with halfCell 15 and leaves x 30 unpainted. A size of 40 gives a 640 by 640 field. A size of 700 gives an empty grid with zero rows and columns. Non-integer text raises the German conversion error and leaves cellSize at 30 and gridCols at 21. "0" raises the division error, yet cellSize ends up as 0 while the old cells stay, with cell (20, 21) still at x 615. Teardown followed by FormClose must not release anything twice. For the time scale, "300" gives 44 steps per hour and 1056 per day, and "200" wraps to -56 because the field is an int8. "0" and "256" throw, zero both counts, and leave the Min caption untouched. Keeping the field types identical inside Day and Town is what preserves these wraparounds.

Beyond this test file, every reader of the old fields has to follow. That includes the window-level tests that take a snapshot of the model, and StartDay's traveller count. The snapshot mixes grid, list, node, route, vehicle and clock fields, and it now reads them through town, network and day. The model header no longer pulls in agent, planning, traffic and the departure index. It includes the town, network and day headers plus canvas, so the model source includes the part headers it still calls directly.

In this file the tests only need their paths updated: m.town.* for geometry and cells, f.model.day.* for stepsPerHour and stepsPerDay. They should pin the same numbers as before. That way a reader can see the restructuring kept cell positions, sizes, colours and counts, error messages, partial state after a failed input, and the time-scale arithmetic exactly as they were.